Animation data in .x files is lost when the X file reader loads them. AnimationSet and Animation objects, and their keys, options and AnimTicksPerSecond, are all treated as unknown templates and lock as empty. Any loader that builds animated meshes from these files gets nothing to play. This needs to work for text and binary files alike. The data should lock as the documented packed layout, and an Animation's children should be kept, including its frame reference.

Today LayoutOf maps any GUID it does not recognise to ELayout::Skip. That covers kTidAnimationSet, kTidAnimation, kTidAnimationKey, kTidAnimationOptions and kTidAnimTicksPerSecond, so their members are never packed. I am adding layouts for them. AnimationSet and Animation have no members but carry child objects and references, just as Frame does. I want them to fall through with Frame, as a separate Group layout so the intent is named. AnimationOptions is two DWORDs and AnimTicksPerSecond is one, so UInts covers both.

AnimationKey is the awkward one. It holds a key type, then a count, then for each key a time, a value count and that many floats. I read keyType with ReadUInt and use Count for both the key count and the value count. The value count is per key, so keys of different widths (four for rotation, three for position) pack correctly. The header comment on locked layout needs updating to list AnimationSet and Animation as empty. The enum also needs the new members.

A test should load a file with AnimTicksPerSecond, an AnimationSet holding an Animation with a frame reference, two keys of different widths, and options. It should run in both text and binary form. It should check that the set locks empty, that the Animation's four children survive with the reference first, and that the packed bytes are exact.